When animation scripts are loaded, each stored sequence reserves room for every step in its source script. That includes the steps after the first negative (control) step, which are never copied or played. A database effect that loops on its second step but carries a long tail therefore makes every running copy hold memory for the whole script. Each stored sequence should only reserve room for the steps it actually keeps.

Today LoadAnimePatterns reserves the script's size plus one for each frames vector. It then copies steps until it has copied the first one with nPattern below zero, and stops there. The end mark is only needed when no step is negative. So the reserve is sized from the input, not from what is kept. With a million-step script whose second step is negative, the vector holds two frames but has room for a million and one. Every copy of the sequence probably inherits that capacity, or at least pays for it.

I'll keep the single-allocation intent and compute the count first. A find_if for the first negative step gives the distance from the start, and I reserve that plus one. If a negative step exists, the plus one covers the negative step itself. If none exists, it covers the end mark. I could instead drop the reserve or call shrink_to_fit, but that gives up the single allocation or allocates twice. The copy loop stays as it is.

A test should build a very large script with a negative step at index 1. It should check that two frames are kept, that capacity is at most three, and that playback keeps looping on the first pattern.